When a FLAC file has more free room in its metadata than a single padding block can state, writing new tags does not lay that room out correctly. The tags should still be written in place, with all of the room kept as padding, and the file should read back intact. Large padding should also not have to be read or copied.

Today planWrite fills all leftover room with one padding block of size padding minus kBlockHeaderSize. A block's size field has a ceiling, kMaxBlockSize, so once the room passes that ceiling plus a header, the single block cannot describe it. Separately, parse treats padding like any other block. It asks for more head bytes until the whole block is present and copies its zeros into Block data, even though nothing ever looks at them.

My plan is to split the room in planWrite into as many padding blocks as needed, each at most kMaxBlockSize plus a header. If cutting a full block would leave a positive remainder smaller than a header, I make that block one header shorter, so the remainder can still form a valid block. Only the final block carries the last-block flag. In parse I skip padding without reading it and keep just its type with empty data, and I note that on Block. The test should use a padding block of 0xffffff bytes followed by a small last one, then check three things: the plan is InPlace, the comment round-trips, and audioStart does not move.